The tool that generates the UI's image assets does not produce the small page-level buttons: Log, Sch (schedule), Analyze, Start and Stop. Their images have to come from somewhere else or are missing, so the set is incomplete and does not match the other generated buttons. I want the generator to also emit these buttons in the same multi-frame strip style, in the same lighter shade of the base colour, each with its caption. That way a single run produces every asset the UI loads, in one consistent look.

The generator builds button images as horizontal or vertical strips of frames. SmallStrip draws frames side by side with a single glyph. FunctionStrip stacks frames top to bottom with a caption and optional join bands. main saves each strip into dir, chains the results through ok, and returns nonzero if any save fails. Nothing draws a short caption on side-by-side frames, and that is what the page buttons need. SmallStrip handles only a single QChar and assumes a square glyph face. FunctionStrip stacks vertically and adds the join bands, so the page buttons don't fit either layout.

I'll add a caption strip function modelled on SmallStrip. It lays out kFrames frames horizontally. For each frame it takes the colour from FrameFace(i, face), except frame 3, which uses the plain face colour, so the default state looks like the other buttons. It draws a rounded rect with a darker outline and centred white bold text at half the height in pixels. In main, a small table holds file name, width and caption. Every entry is 26 px high and uses kBase.lighter(130). Each entry is saved through the same ok chain, so a failed write still makes the exit code nonzero. I'm keeping the widths of 32, 33 and 74 as they are, because the UI layout probably expects those exact pixel sizes.

Edge cases: "Analyze" at h/2, which is 13 px bold, has to fit inside the 74-2 px rect. It probably fits, but I'll check. "Log" and "Sch" on about 30 px are tight too. A test should check that each output file exists, that its width is width × kFrames and its height is 26, and that the program exits 0. The code that loads these names still needs a look to confirm it matches.